When no update host is configured, "check now" shows an error that blames the connection to the ZOR server, as if the network were at fault. The notice should instead say plainly that no update source is configured, shown as information rather than an error. A real failure to load the network module should still be reported as a connection error.

Today the update check treats two cases the same way. With no host known, and with the network module unable to load, it makes no request and shows one task dialog with an Error icon. The existing data-driven test only asserts that icon, the single dialog and zero server connections. The no-host case is not a network failure, so an error pointing at the connection misleads the user. I want two outcomes. Without a host the dialog uses the Information icon with the instruction "No update source is configured". When the module fails to load, it keeps the Error icon and "Unable to connect to ZOR server".

I'll add icon and instruction columns to WithoutAHostOrTheNetworkModuleNoRequestIsMade_data and check them with QTEST. I compare the icon as int because the column is an int. I'll also assert that CheckInProgress is false afterward, so the check can't stay stuck when it ends early. The check code needs the branch that picks this notice. A form-level test should confirm the shown text and that the link is enabled again.